The import test covers unit scaling, Z-up files, mirrored nodes and instancing, but not an FBX file whose front axis is -z. The importer should bake such a file into metres, Y up, facing the right way, and a test should prove it so a sign error cannot slip by.

ImportModel.BakesAxesUnitsAndNodeTransformsIntoMetresYUp runs a table of cases, each giving a file name, a mesh count and expected min and max bounds after import. No row checks a file whose front axis is -z. I want a LeftHanded.fbx case with one mesh whose bounds run from {0, 0, -2} to {1, 1, -2}. The shape is flat, so min and max z are the same. If the front-axis sign is handled wrongly, the shape should show up at +2 instead of -2, and the bounds check catches that. A new table row is enough; a separate test is not needed. The fixture file probably still has to be added next to the others.

I am also fixing a bug in KeepOnlyImporter. It calls UnregisterLoader and then deletes the loader even if unregistering failed. If it failed, the Assimp::Importer probably still owns that loader and will free it again. From now on I delete the loader only when UnregisterLoader returns AI_SUCCESS.